The INI file class can read and write single values, but it cannot list the keys of a section or remove a key. The full send-file dialog, with its address book, probably needs both to manage saved entries. Listing should return keys in file order. Removing a key must keep every other line and write nothing when the key is absent.

Today WriteString takes WriteLock and a TProfileLock on the file, then replaces the file through a rename, refusing files the user made read-only. A key deletion needs exactly that path with a different edit to the lines. So I will move the locking, reading and replacing into one private Modify that takes a callback. The callback edits the line vector and returns false when there is nothing to write, so DeleteKey of a missing key never rewrites the file. WriteString becomes one such callback. Because Modify rewrites the whole file, an unreadable file must raise EInOutError rather than be replaced by just the change. While I am in WriteString, I will also turn CR and LF in values into spaces so that one value cannot inject further keys.

ReadSection treats an unreadable or missing file as empty and counts only the first section of that name. It skips lines without "=", lines with an empty key, and keys beginning with ";". DeleteKey matches sections and keys the way WriteString does (SameText) and also stops at the first section. Tests should pin down key order, comment and empty-key exclusion, duplicate sections, and that deleting an absent key leaves the file byte-identical.